The update server can only publish and serve updates for Windows, under a fixed updates/windows folder. Linux clients need their own manifest and installer, a Debian package, served next to the Windows one without disturbing it. Publishing should let me choose the platform, and a bad platform or a non-.deb Linux file should be rejected. The server's data folder should also be settable from the environment when --data is not given, for deployments.

Right now defaultDataDir only returns the AppDataLocation writable path. The updates folder, the manifest route and the download_url prefix are all hard-coded to "windows" in UpdateFolder and the update routes. parseCommandLine has no way to pick a platform for publish. I want one list of supported platforms, windows and linux, kept in a single place. That list drives three things: the validation of a new publish option, a loop in addUpdateRoutes that registers the manifest and installer routes for each folder, and the path in UpdateFolder. I prefer this over adding a second copy of the Windows routes by hand. ServerOptions.platform defaults to "windows", so existing publish invocations keep working. An unknown value gets the error "valeur invalide pour --platform (windows ou linux)". For the data folder, VELMORA_SERVER_DATA is used when it is set and not empty, and AppDataLocation otherwise.

UpdateFolder must take the platform so it can refuse a Linux file that doesn't end in .deb. The test helper needs a platform too, so its publish arguments, manifestPath and request counting follow it. Tests should pin down several things. An unknown platform fails with exit code 2. A Linux publish of setup.exe is refused. A Linux .deb gets its own manifest and download_url. Each folder returns 404 for the other's files, and the Windows manifest is left unchanged.